When the program opens Qt's own file dialog, for example to export to xls, the detail view does not read as Chinese. Folder and file types, sizes and modification dates follow whatever language the operating system speaks, and dates come in its own format. The rest of the program is entirely Chinese with dates written as yyyy-MM-dd. Users on an English or other-language system get a mixed-language dialog with unfamiliar dates. The file dialog should show type names in Chinese and dates as yyyy-MM-dd regardless of the system language. Its texts should also pass the same UI text rules as every other window.

Today a QFileDialog the program opens is left as Qt builds it. The application's show-time filter centres dialog-like windows but does nothing about a file dialog's texts. The file system model underneath labels types and formats dates from the system locale. So the Type column says things like "Folder" or "xlsx File", and the Date Modified column follows the system's date format. I plan to hook into the existing show handler: when a shown widget is a QFileDialog, apply a Chinese text setup to it. Doing it there means every file dialog in the program gets it, rather than fixing each call site.

The sizes column will show units such as KB, MB and GB. The UI rule checker only lets certain Latin words stand in Chinese captions, so those three units go onto its allowed list. Otherwise a correctly localised dialog would still fail the checker. Types should read "文件夹" for a directory and "XLSX 文件" for a file, keeping the extension in upper case before the Chinese word for file.

The test builds a temporary folder containing one subfolder, 备份, and one file, 月报.xlsx. It opens a non-native QFileDialog in detail view and finds the visible tree view. The model fills asynchronously, so the test waits briefly until two rows are present. It then checks that the first ten characters of each date cell parse as yyyy-MM-dd, and that the sorted type names are exactly "XLSX 文件" and "文件夹". The test also runs the UI violation checker on the whole dialog with the keyboard checks switched off, since this is Qt's dialog and its keyboard handling is not ours to judge.